The list of urgent moves (rescuing our chains in atari and capturing the opponent's chains that could still run away) does not take the rest of the board into account. A two-stone chain in atari is always urgent, even early in the game when a big point elsewhere is worth far more. A stone also counts as "cutting" when it touches two chains of the same opponent group, which is not a real cut. What is at stake should be measured in points and weighed against the largest territory swing on the board. Only true cuts between different opponent groups should count.

Right now `UrgentMoves` walks the graph's chains and keeps every chain with exactly one liberty that is either two stones or more, "cutting", or a "link". Cutting means `NeighbourChainsOf` finds two or more distinct opponent chain names, read from `Namensfeld`, next to the stones. Link means the chain's group has two or more chains. A chain of a dead group is skipped. The value is the stone count plus one for a cutting stone. None of this depends on what else is happening on the board, so the engine will dutifully save two stones when a corner enclosure is worth five times as much.

There are two faults. First, chains are the wrong unit for a cut. Two opponent chains of one group are already connected in the group sense, so a stone between them separates nothing. I want to count distinct groups instead, looked up with `GroupAt` on each neighbouring opponent point and deduplicated by pointer. Second, the value has no scale that could be compared with anything else. I want it in points: three per stone, five more for a cutting stone. A chain then only counts when that value reaches half the largest swing over all empty points. That gives the behaviour I actually want: early in the game two stones (six points) may be given up for a big point, and late in the game nearly everything in atari is worth saving. The "link" criterion goes away. A group with several chains is a weak basis for urgency, and the value has no term for it anyway.

The swing already exists as `TSwingEvaluator`, prepared in the territory goal with a firmness board built from group status: dead 0, safe 100, everything else 50. I would rather not build a second firmness map that could drift from that one. So I move that preparation into this file as `PrepareSwing`, declare it in the header next to `UrgentMoves`, and let the territory judge call it instead of its local `StoneFirmness`. A parameter tweak in one place then affects both users the same way. The header comments for `UrgentMoves` and for `TUrgentMove::Value` need rewording too, since the value is now in points and the criteria have changed.

Edge cases come next. If no empty point has any swing, or the board has no empty points, the biggest swing is 0 and the threshold is 0, so every chain that passes the size or cut test stays urgent. That is the right fallback. The value is an int compared against a double threshold, which is fine. A single stone that is not cutting is still dropped before the threshold matters. The dead-group skip stays as it is. If `GroupAt` can return null for some stone, the dedup treats all such stones as one entry; I should check whether that can happen. `BiggestSwing` runs once per call even when no chain is in atari. That cost is probably acceptable, but I'll keep it in mind if this shows up in profiles.

The territory side gets a related refinement in the same spirit: outside the classic engine, a territory move whose swing is under one point is not worth a stone, so it is skipped. That lives with the judge, not here.

Tests should pin down several cases. A lone stone next to two chains of one opponent group is no longer urgent, while one between two different groups is. A two-stone chain in atari drops out when the board holds a swing well above twelve points and stays when the largest swing is small. The order of the result still follows the new value. The rules tests that depend on the old catalogue behaviour should explicitly switch on the classic engine, so the swing-based paths don't leak into them.